When a well's window is opened, the ring shown is not the one that was reviewed by hand for that well. The batch already analyses a well at its reviewed ring when one has been kept in the rings file for the results folder. The well window should open at that same reviewed ring, so that what the user inspects matches what the batch analyses. A rings file that cannot be read should be reported to the user, not ignored without a word.

The main window wires the workspace's callbacks in its constructor: session activation, plate changes, universal settings changes and settings saved. It clears them again in its destructor before the undo stack goes. The workspace probably has a hook it calls when opening a session to ask for a ring placement for a well. Nothing supplies it yet, so a new well falls back to whatever ring it would otherwise get. I'll provide that hook here as a lambda returning an optional RingPlacement. It returns nothing when no results folder is set. It also returns nothing when the rings file, named by RingsFileName from the folder and the plate prefix, does not exist. I use the error_code overload of filesystem::exists so a permissions hiccup doesn't throw. Otherwise it returns ReadRingsFile(path).reviewed(well). That yields only reviewed entries, never fitted ones, which matches how the control panel's currentRings treats the file.

A malformed file makes ReadRingsFile throw. I catch std::exception, report it through reportError and return nullopt, so opening the well still works. I also reset the hook to nullptr in the destructor alongside the others, because the lambda captures this. I read the file fresh on each call rather than caching it, because the well window rewrites it whenever a ring is moved by hand. A test should pin down three things: a well with a reviewed entry opens at that ring, a missing file leaves the default ring, and a corrupt file reports an error without blocking the open.